When an update takes over an installed copy whose files were all moved to folders chosen by hand, a file that is new in the update ends up with no install folder, and the installer then refuses the whole update. A new file should keep the folder its plan gives it.

TakeOverInstalled probably works out where the installed copy lives from its files whose folders were not chosen by hand, and then places new plan files relative to that folder. When every installed file was moved by hand, as `SetInstallDir(..., true)` marks here, there is nothing to work from. A new file such as `doc/new.txt` then seems to be left with an empty folder instead of its own. I would rather fall back to the plan's folder than guess one from a hand-picked path. A path like `/home/u/mine/` says nothing about where `doc/` should go.

I still need to look at how TakeOverInstalled handles the case where no folder can be told, and fix it there. The test pins down the case where a single installed file was moved by hand and the plan also adds a file the installed copy lacks. After the takeover, the added file must still report `/opt/new/doc/`, which is probably the folder the `Add` helper gives it in the plan.